Today a single distribution pass moves everything the port has pending to the text, ANSI and hex windows at once. After a large burst, or after a Stop with a big backlog, the GUI thread is held until the whole lot is drawn, and clicks wait that long. The display should work through a large backlog in bounded pieces, with the next piece following at once rather than after the usual pause. Nothing may be lost or reordered: port markers still come after the items received before them, and items received before a Stop still appear when the display goes on. The port should also learn whether the display is running.

Right now `Pass` fetches every pending item from the port into the buffer and distributes it in one go. `WriteQueuedMarkers` does the same for each queued marker: all of that marker's items go out in one distribution, then the marker. How long a pass takes therefore grows with the backlog and has no upper bound. The pacer's wait between passes doesn't help, because the whole cost lands inside one pass on the GUI thread.

I'll bound each pass by a slice of the oldest items, measured in bytes and kept to whole items. The slice size adapts to how long recent passes took per byte, within a minimum and a maximum. When a pass leaves items behind, `MoreWaiting` tells the distributor to run the next pass immediately instead of waiting out the period. I considered shortening the pacer period, but that would also tighten an idle port's rhythm and still leave one pass unbounded. Slicing inside the distribution keeps the pacer as it is and caps each pass. Tests need fixed bounds, so I'll add `SetPassSliceBounds`. It rounds down to the item size, never goes below one item, and clamps the current slice into the new range.

Ordering is where this can go wrong. A marker's items are taken at once, so a reopened port's later data can't overtake it, but now they are shown in slices. The marker must wait until its last item is out, and newer port items must follow it. So `WriteQueuedMarkers` shares one budget across markers. It stops at the first marker that still has items left, and after a fault it only writes a marker whose items are all out. The marker vector can move while something is being distributed, so I have to re-read the front after each distribution rather than hold a reference. Stop also gets subtler. Items the port had before the Stop are held apart and must be shown first when the display goes on, both with and without the buffer. The stopped-backlog bound must count only what arrived while stopped, so the earlier items are never dropped by it.

The port should hear whether the display runs, so that a port able to make its peer wait does so only while the display is stopped. `SetPort` passes the current state to a newly attached port, and each state change passes it on too. That probably means a new method on the item source and on the test's fake source.

In the tests, `ProcessEventsFor` has to move above the fixture, because a fixture test now needs it. That test sets a slice of 8 bytes, a ten-character backlog and a 60-second pacer wait. It checks that everything arrives in order, including an item received mid-backlog, and that it takes three batches and three frame data calls. Once the backlog is gone, the pause holds the next pass back again and `MoreWaiting` is false. A table test covers Go with and without the buffer after a Stop. It checks that the pre-Stop items survive, that with the buffer the monitors hear of the running state only once the backlog is out, that the shows come in at least two batches, and that new data follows. The bound test stops after a large pre-Stop burst and pushes more data while stopped. The drop notice should appear only when the data received while stopped crosses the bound, and afterwards exactly the pre-Stop items should show.

Two more tests are small. One cycles through the control commands and checks that the port's running flag follows, including for a port attached while stopped. The marker test uses a tiny slice and checks that the first slice goes out at once. It then checks that the rest, the marker, and the newer items arrive in that order in both text and hex, with every batch that begins also ending.